The picture window reports typed keys and right-click menu requests through plain callback members that only one party can set. Other parts of the app cannot listen alongside it, and a callback can outlive the object it captured. I want these reported the way the window already reports a shown image or a failed draw. Listeners should follow normal Qt connection lifetimes.

Today PictureWindow holds two public std::function members, on_key and on_context_menu. keyPressEvent calls on_key with the character if it is set. contextMenuEvent calls on_context_menu with this and the global position. Platform::open_picture_window_now assigns both as lambdas capturing this. So only one listener exists, and nothing ties the lambda's lifetime to the objects it captures. The class already has a signals section with imageShown and drawFailed, and Platform already connects to drawFailed and destroyed. Moving the two notifications into signals, keyTyped(char) and contextMenuRequested(QPoint), makes them consistent with the rest of the class. I drop the window pointer from the menu signal because the connecting lambda already captures view.

In Platform I connect contextMenuRequested with frame_.get() as context, so the connection dies with the frame. I connect keyTyped with this as context and keep the receiving_ check. Emitting with no connections is harmless, which matches the old null check. The header comment should say that keys are told by keyTyped, including 0 for keys that type nothing and 0x1b for Esc. A test should check that a key press emits keyTyped with the mapped character, and that a context-menu event emits the global position.